UnicodeText can count user-perceived characters, but it cannot say how many terminal columns a string takes. East Asian wide and fullwidth characters take two columns, while combining marks and halfwidth forms take none extra. Without this, text padding and alignment break for CJK and accented text. A column-width query is needed, exposed as `UnicodeText::displayWidth`.

Today UnicodeText offers graphemeCount, which gives one per user-perceived character. "日本語" counts as 3 and "e\u0301" as 1. That is the right answer for character counting and wrong for layout: a terminal draws each of those ideographs across two cells. Adding displayWidth next to graphemeCount fits the existing design. It should walk grapheme clusters the same way, so a combining mark adds nothing to its base, then assign each cluster a width of one or two based on East Asian width. Counting code points and weighting them would miscount "e\u0301". Reusing the cluster walk avoids that, which is why I prefer it over a separate per-scalar loop.

The edge cases are the ones worth pinning down. Fullwidth Latin "ＡＢ" should be 4. Halfwidth katakana "ｶﾅ" should be 2, not 4. Precomposed "Café" and plain "abc" stay one column per letter. I'll add these to GraphemesAndTrimming alongside the counts table, so wide, fullwidth, narrow and combining inputs are all covered. Emoji widths vary between terminals, so I'll leave them out of the table for now.